Preset names can hold characters that take up no space on screen, such as zero-width spaces, other format characters and control characters. Today a name made only of such characters counts as a real name. Two names that look exactly alike, where one has an invisible character added, are also treated as different presets. The result is presets whose buttons look blank and presets that look like duplicates. A name that shows nothing should be refused as empty. Names that look the same should count as taken. Presets already stored under such names must still be editable and renamable.

Right now the store cleans each name with `PresetNames::cleaned` and then rejects it only when the result `isEmpty()`. This happens in `append`, `updatePreset` and `renamePreset`. `nameTakenByOther` checks for duplicates with `PresetNames::match`, which compares the NFC-normalised names case-insensitively. Neither step looks past invisible characters. So a name made only of a zero-width space gets through, and "Work" with a ZWSP inside it does not clash with "Work". The fix is to judge names by what they show: strip Other_Format and Other_Control characters, then trim. The empty-name checks become `PresetNames::isBlank`, and the duplicate scan in `nameTakenByOther` uses `PresetNames::clash` in place of `match`.

The catch is presets that were stored before this rule. A list may already hold two names that are now visible duplicates. If `updatePreset` ran the new clash check without thought, the user could not save edits to either preset, because the name they keep would suddenly count as taken. So when the cleaned name is the same as the old name under `PresetNames::same`, and a stored preset really does carry that old name, I skip the clash check. The second condition matters. `oldName` falls back to `given.name`, so if I checked name equality alone, a preset that is not in the store could skip the clash check just by keeping its own name. `renamePreset` gets a similar guard: renaming to a name that is `same` as the current one skips the clash check. That lets a pure no-op rename through. A rename that only changes case or invisible characters does not match under `same`, so it still goes through the clash check.

I keep the `except` logic in `nameTakenByOther` as it is, using `same`. It skips only the entry being edited, not every entry that looks like it, so the clash check still catches the other preset.

Tests should pin down several cases. Names made only of spaces or only of ZWSP/control characters return `emptyName` from all three entry points. Appending a name that differs only by an invisible character returns `nameTaken`. When two stored names are visible duplicates, each one can still be updated under its own name. Renaming to the current name succeeds. Renaming to another preset's look-alike name fails. The editor and preset-section callers also need the same blank check so their alerts agree with the store.